The two row-driven suites in the scrub tests, one for token formats and one for credential syntaxes, carry the same test body and the same test-naming code twice. They differ only in which examples file they read. When someone changes how an example is checked, such as the rescrub check or the failure message for a missing row, they have to edit both copies and keep them in step. I want each check and the naming rule written once and shared by both suites, with every test still named and behaving as it does now.

Right now `TokenFormatRow` and `CredentialSyntaxRow` each have a `TEST_P` body that does the same four things. It loads `examples(...)` into a function-local static and looks up `GetParam()`. It asserts the row is present, with "no example for" in the failure message. It then expects `scrub_report_text` of the line to equal the scrubbed form, and expects scrubbing the scrubbed form to change nothing. The only thing that differs is the filename, "token_examples.tsv" or "syntax_examples.tsv". Each `INSTANTIATE_TEST_SUITE_P` also passes its own copy of a lambda that swaps '-' for '_' in the row name to build a valid gtest name.

I'll pull the body into a free function `expect_example_scrubbed(file, row)` and the lambda into a named `test_name` that takes a `TestParamInfo<std::string>`. I could instead give both suites a shared fixture base with a virtual filename, but that is more machinery than two one-line bodies need. A plain function is easy to read and can be reused by any later examples file. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the helper call in either test, so a missing row still stops before the expectations run. Making the helper return void also keeps the assertion macro legal.

One behavioural difference comes with this. The helper can't keep one static per file the way each test body did, so it will re-read the examples file once per row. The files are small, so the cost should be negligible. Caching by filename would bring back state I don't need. The test names stay the same, because `test_name` does the same replacement and the suite names and the "Rows" prefix are unchanged. The comment about the line coming back intact and rescrubbing being stable moves onto the helper. Each suite keeps a short comment on what its rows mean.

Nothing outside this test file should need to change. The helper and naming function sit at file scope in the test translation unit, and I should check that they don't clash with any other name there. The existing `EveryRowOfTheDataFilesIsRead` test already pins down that every row name has an example. The parameterized runs themselves are the check that the refactor kept behaviour: the same set of generated test names, each still passing.